Two GUI test fixtures each keep their own copy of the same teardown and of the same "wait until the display is at rest" helper. This one calls it `Repos`, the other `AttendRepos`. Every other test built on the common program fixture skips that wait: its windows are destroyed while a display timer, a preview or a source loader may still be running, and that work can outlive the test and disturb the next one. Every program test should end cleanly by default, with the wait defined once in the shared fixture and this file's tests using it.

This fixture does its setup, then asserts `Repos()`, a static helper that waits up to 5000 ms. The wait ends when `ListeSource` is null, or when `MainForm->TimerCourantAff` is inactive, `ListeSource->ChargementsEnCours` is zero and `MainForm->Affichage->ApercuEnChargement()` is false. Its `TearDown` calls `Repos()`, then `ProgrammeTest::TearDown()`. It then waits for `TTacheSource::Vivantes()` to reach zero and flushes `DeferredDelete` events. The tests call `Repos()` after each action that triggers reloads: clicks on a destination, undo, Delete, rearming the display timer.

The other fixture has an identical pair under the name `AttendRepos`, with the same 5000 ms limit. The shared base fixture, probably `ProgrammeTest`, only calls `DetruitFenetres()` in its `TearDown`. So the clean shutdown exists twice and only where someone remembered to copy it. Any other program test tears down its windows with loaders possibly alive. Whatever they post or delete later can land in the next test. That is a source of flaky, order-dependent failures.

I want the teardown and the wait in the base fixture's header. There `TearDown` waits for rest, destroys the windows, waits for the source tasks to end and flushes deferred deletes. The wait becomes a protected static `AttendRepos` there, so subclasses and their tests can call it directly. I keep the name the other fixture already uses rather than `Repos`. It says what it does, and it leaves less to rename in that file. The header then needs the includes for the globals, the main form, the display, the source list and the source task, plus `QCoreApplication`, `QEvent` and `QTimer`.

In this file, I delete the local `TearDown` and `Repos` and replace every `Repos()` call with `AttendRepos()`. That covers the one in `SetUp` and those in the click, undo, delete and empty-the-bin tests. The assertions stay the same. In the other fixture, its own `TearDown` and `AttendRepos` go away, and its calls then resolve to the inherited helper.

One edge case matters. The base teardown now runs for every program test, including ones where setup may have failed or `MainForm` is null. The wait predicate guards only on `ListeSource`, so if `ListeSource` were set while `MainForm` is null, it would dereference null. The base teardown therefore calls `AttendRepos()` only when `MainForm` is non-null. The helper returns a bool that teardown ignores. On timeout, teardown still destroys the windows rather than skipping cleanup. The old subclass order was: wait, then the base teardown, then the task wait. The new order is the same, with `DetruitFenetres()` taking the place of the base call, so the sequence this fixture relied on does not change.

There is no new behaviour to test directly. The check is that this file's tests still pass with the shared helper, so each `ASSERT_TRUE(AttendRepos())` still returns true within its limit, for example after three successive filings and the three undos that follow. The stronger check is the whole suite run in one process in varied orders. No test should fail because of work left over by an earlier one, and program fixtures that had no cleanup before should now finish with no live `TTacheSource`.